When the script driver generates audit triggers, it identifies each action (insert, update, delete) by a one-letter string, and the facts that belong to an action are spread across the file. The letter compare picks the trigger template, a separate helper maps the letter to its name for error messages, and any letter other than "I" or "U" quietly counts as delete. A typo or a new action could therefore produce the wrong trigger with no error. Each action's letter, message name and template should be defined together in one place, and the generated output and messages should stay exactly as they are now.

At present buildScript calls appendAction with QStringLiteral("I"), "U" or "D", depending on the table's Insert, Update and Delete flags. appendAction passes that letter to the observer's status updates. It picks GenerateInsert, GenerateUpdate or GenerateDelete through an if/else chain on the letter. If the trigger comes back empty, it calls an anonymous-namespace helper, actionName, to turn the letter into "insert", "update" or "delete" for the thrown Error. Both the chain and the helper send every unrecognised letter to delete. The mapping is written out twice, and nothing checks that it is used consistently.

The root cause is that the action is passed as free-form text when it really is a closed set of three things, each with three attributes. I'll make it a small aggregate with a letter, a name and a pointer to the generator function, and define three constexpr instances in the anonymous namespace. appendAction then takes the aggregate. The dispatch turns into one call through the pointer, and the message uses the stored name, so actionName and the chain both go away. I also considered an enum with switch statements. That keeps the data in several switches, which is close to the problem I'm trying to remove. A virtual hierarchy would be too heavy for three fixed entries.

appendAction is a private member, so its parameter type has to be declared in the header before the private section. I'll forward-declare the struct publicly in the class there and define it in the .cpp. The constants sit in an anonymous namespace outside the class but need the type name, so it has to be reachable as ScriptDriver::Action, and a public declaration makes that simple. That means closing the existing anonymous namespace, defining the struct, and opening a new one for the constants. The function-pointer signature has to match the three Generate functions exactly: a const CTable reference, a bool for MTS handling and a const QDateTime reference, returning QString. If any of them differs, the build will catch it.

For edge cases, the observer still receives a QString letter, so I'll convert from the QLatin1StringView once at the top of appendAction. The no-primary-key path, the empty-trigger error and the line counting otherwise keep their current behaviour. The error text needs an explicit QString(action.name) for arg. LargeKey tables are still skipped as before.

A test should check that enabling each of Insert, Update and Delete on a keyed table produces the matching trigger, and that UpdateStatus is called with the letters "I", "U" and "D". It should also force an empty trigger for each action and check that the error message names the right action, so the letter, name and template stay correctly paired.